The game only runs in a window, at a zoom factor of ×1 to ×3. On a large or odd-sized screen that leaves most of the display unused, and there is no way to give the whole screen to the game. Players want a full-screen option in the Options menu, toggled with Alt+Enter like other desktop programs. Esc should also leave it, but not during a running match. The choice should be remembered for the next launch. Separately, the language menu's access letters should follow the language being spoken.

Today the client area's size comes from one expression, the zoom-scaled picture at the current width. It appears in three places. PrepareClientArea fixes it at the two-player width. ArrangeControls fixes it at the width for the player count. ShowAtZoom fixes it after changing the factor. CenterWindow and FitZoomToScreen both assume a framed window placed on the screen. A full-screen mode has to break every one of those assumptions at once. So I first route all client sizing through one SizeClient. It applies the zoom-scaled size in a window and asks the full-screen part to fit the client to the screen otherwise. SizeClient reads clientWidth_, which PrepareClientArea and ArrangeControls already set before sizing.

The full-screen logic itself I keep in its own FullScreen class under window/. The main form hands it a small Reach: the form, the client widget, the zoom, the largest picture size (two players at full height), a callback for the current picture size, and a callback into ShowAtZoom. This keeps the main window from growing another pile of geometry code. Enter, Leave, Fit and Active are all the form needs. Its exact behaviour on a screen change still needs a look when I write it. IsFullScreen checks that fullScreen_ exists, because PrepareClientArea probably runs before the constructor creates it. CenterWindow returns early in full screen. FitZoomToScreen just refits the client and skips its factor search.

For the command I add a marked entry "全画面(&F)" to the Options menu, after the zoom entries. It gets Alt+Return and Alt+Enter so that either Enter key works. F11 is not an option: it already picks one player, so Alt+Enter is the other usual desktop key. Esc also leaves full screen, but only while no match runs. I read that from the menu state: Pause is disabled (idle) or Pause is marked (paused). Esc during play may matter to the game, and leaving full screen mid-match would be jarring. The replay watcher's keys are checked before that, so a watched replay keeps its keys.

Choosing a zoom factor makes sense only for a window. mnuZoomClick therefore leaves full screen before applying the factor. The menu mark is set in ShowFullScreen, so every path keeps it right.

Settings follow the zoom's pattern. A flag records that the player chose full screen or left it with Esc in this run. Only then does Shutdown store the current state. That way an untouched setting is never rewritten. At startup the constructor enters full screen from the stored value, at its very end, once the menus, opponent, net play and music are ready. The stored zoom factor still applies underneath, so leaving full screen returns to a sensible window. While I am in BuildMenu, I also move the language menu and its two entries onto translatable texts. The names stay bilingual, but the access letters can follow the language. This replaces the fixed setText calls.

Tests should pin down several things. Alt+Enter toggles the mode and the menu mark. Esc leaves full screen while idle or paused but not during a running match. A zoom choice drops back to a window at that factor. Switching between one and two players in full screen refits the client, not the zoomed size. The setting is written only after a choice in that run, and it is restored on the next launch. The language entries should also carry translated access letters.